The web build shows an empty page until the WebAssembly module starts and writes the whole form into the document, and on narrow screens the desktop-sized form is only scaled down to fit. The page's markup, with its starting texts, should be there from the first paint, and small touch screens should get a layout suited to fingers rather than a shrunken desktop form.

Right now the bridge's BuildForm colours the body, creates a div of class "form", gives it the window's size, colour and font as inline CSS, and sets its innerHTML to the controls' markup. MainPage's constructor calls it, so nothing exists on screen until the module runs. PageWidth and SetFormTransform read the document's clientWidth and put a CSS transform on ".form", which is probably how the form is fitted to the page on each frame. Since the markup generator can already produce the form's HTML, with the load step's texts, it can be written into the page ahead of time. The placement then moves into a style sheet: controls carry --left, --top and similar variables, the desktop layout uses them directly, and a layout for fingers takes only what it needs. That makes all three bridge functions dead, so I delete them here and from the header.

What else changes: MainPage stops calling BuildForm and, instead of emscripten's resize callback, adds its own resize listener that calls back into the page to request a frame; it is lighter to start. Whatever code used PageWidth or SetFormTransform still needs a look so nothing refers to them. A test should check that the generated markup holds the load step's texts and that a resize still triggers a new frame.